When the compressor is bypassed, either by its own bypass parameter or by the host's bypass, the main channels come out without the latency the plug-in otherwise has. The host compensates for that latency, so bypassing shifts the audio in time against other tracks. The host should always be told the latency of the path the oversampling switches choose, and bypassed audio should come out late by that same latency, so that toggling bypass stays in time.

Today processChunk returns straight away when bypassParam is set, so the main bus passes untouched and with no delay. The processor has no processBlockBypassed override, so the host's bypass probably goes through the framework's default handling. Meanwhile the compressed path runs through an oversampler whose latency depends on the chosen factor, and nothing shown here sets the latency reported to the host. The cause is that nothing ties the reported latency to the chosen path, and nothing applies that latency to bypassed audio. The compressor is gaining chosenPathLatencySamples, so I add updateReportedLatency. It stores that value in an atomic and calls setLatencySamples. I call it from prepareToPlay after resetting a new BypassDelay.

setLatencySamples notifies listeners under a lock, so it must not be called on the audio thread. The audio thread reads reportedLatencySamples instead. On the unbypassed path I feed the main bus into bypassDelay.remember, so its history is current when bypass switches on. When bypassed, I delay the main bus by the stored latency. processBlockBypassed clears the output channels beyond the inputs and delays the main bus the same way. Reporting at other points, such as after the timer rebuilds the oversampler, still needs a look. Tests should pin down that bypassed output equals the input shifted by the reported latency for each factor, that the non-oversampled and side-chain paths report 0, and that the test no longer reads the old use4x/use8x flags but checks chosenOversamplerFactor.